Host-command replies from the workstation agent currently go through a process-wide, swappable line sink inside the communications class. By default it writes to the pipe server. Tests must swap this global sink and remember to reset it afterwards. Each agent should instead send its replies to a channel its owner provides, so that agents and tests don't share hidden global state.

Today ZAV_KORVCommunications keeps a function-local static LineSink. By default it calls PrintRunCmdLine from the pipe header. sendOpenResponse pushes every response line through that sink. Tests call the static setLineSink in SetUp to capture lines and set it to null in TearDown. Because the sink is global, two agents in one process can't reply to different places, and a test that forgets the reset leaks its sink into later tests. I'd rather pass a ZAV_ResponseLines reference through the agent's constructors into the communications object. Each instance then writes only to its own channel, and the static sink and the dependency on the pipe header go away.

The reference means the caller owns the channel and must keep it alive as long as the agent. I'll document that on the first constructor. Both ZAV_KVAGeNT constructors gain the parameter, and the delegating one forwards it. TestAgent, the topology fixture, the benchmark and the fuzz-style runner all need updating. The benchmark and runner can pass a no-op channel. In the fixture, the replies vector and its recorder have to be declared before the agent so they outlive it. Tests should confirm that response lines still arrive in the recorded vector in order.